The decoder window forgets everything between runs. It always opens in its default place. The Open dialog starts in no particular folder, and there is no quick way to reopen a capture read earlier. Users who work through the same captures every day want the window where they left it, Open starting in the folder they last used, and a list of recent files in the File menu.

Today Form1 holds no settings at all. chooseCaptures_ is the plain ChooseWithDialog, which passes an empty start folder to QFileDialog. closeEvent only stops a running load. CaptureRead ignores which file was read. I'll give Form1 a WindowSettings member and a RecentFilesMenu pointer. Settings are in-memory by default, so tests stay isolated. UseSettingsFile switches them to an INI file, restores the window position and refreshes the recent list. main calls it with the user's file, and only after setting the organisation and application names that the file is named from. The default chooser becomes a lambda that reads settings_.LastFolder(). A replaced chooser still works for tests. Folders and paths are kept as encoded bytes, because decoded names might not reach the file system unchanged.

Edge cases: Cancel must leave the last folder untouched. A recent file that has since vanished should raise an error rather than start a load. A pick from the menu should be queued so the menu closes before loading begins. recentFiles_ is created in BuildMenus, and its Refresh relies on that having run first. Tests should pin the position round-trip, the last-folder update, and that only files read successfully are remembered.